Merging sorted runs is slower than it should be: the comparison step in the merge spends much of its time on mispredicted branches, since which key is lower is close to random. I want the merge made faster without changing its output in any way. It must stay stable, and it must stay correct for keys whose leading bytes already sit at the very end of the sort order.

Today `better` in `MergePiece` branches several times per tournament node. It first checks whether either side is -1 or `done`, then compares prefixes with a branch, then calls `CompareRest`, and finally breaks ties on `x < y`. Leaves beyond k hold -1, and the main loop also checks for -1. On random keys the prefix branch is a coin toss at every level. My plan is to pad `heads` up to the power-of-two leaf count with inputs that are finished from the start, and to have `Finish()` set `prefix` to `~uint64_t{0}`. Then a used-up input loses every comparison that the prefixes settle on their own. That lets me pick the winner from the prefix comparison arithmetically, with no branch. The -1 sentinel goes away, so the loop only checks `done`. Because x is always the left, lower-numbered child, a tie simply goes to x, and the merge stays stable.

The edge case is a live record whose prefix is already the maximum. For ascending keys that means the first eight bytes are all 0xFF; for descending keys it is probably all 0x00, assuming the prefix is inverted. Such a record ties with a finished input, so the slow path must check `done` before `CompareRest`. My test uses alphabets weighted toward those bytes. It covers an 8-byte key, a 10-byte key so the rest comparison matters, and a descending case. Each record carries a sequence number, and the output is checked against the reference sort with a setup meant to force a multi-way merge.